When the update server's answer arrives, each result line is written to the event log on its own, so one answer's report can end up broken apart in the file instead of reading as one block. I want the lines reported for one answer to reach the log together and in order, before the follow-up work they trigger starts. Lines still waiting when the log is closed must not be lost.

Today EventLog::Write formats each message and appends it to file_ straight away. In TRavoGlobals::UpdateDone, the loop over the answer's lines calls ReportResult per item, and each of those probably writes right then. Any other write that lands between them, from elsewhere in the program, can split the report. I will let callers put the log on hold. A holds_ counter and a held_ string will do it. While holds_ is above zero, Write adds the formatted line to held_ instead of the file. An RAII EventLog::Hold raises the counter and lowers it again when it ends. When the outermost hold ends it calls a Flush, which appends all of held_ in one go and clears it. Counting holds, rather than using a plain flag, lets nested holds work, because an inner hold ending must not flush. Close has to flush as well, or text held when the log closes is lost.

In UpdateDone I wrap the answer loop in a hold. The early return for code 99 now sets a flag and breaks, and RetireClientVersion runs after the hold ends, so the held lines are written first. The test should check that nothing reaches the file during a hold, even after an inner hold ends. It should check that all lines appear in order once the outer hold ends, and that closing the log under a hold still writes the held line.